The SVG checks in TestResources::picturesAreRegenerated do not build in some configurations, probably when Qt's string builder is enabled for the concatenation. The test should compile everywhere and keep asserting that each drawn and committed SVG carries the expected software name in its desc element.

For SVG files, the test builds the expected marker by joining "<desc>", the Latin-1 bytes of drawnBy or committedBy, and "</desc>", and passes the result straight to QByteArray::contains. When operator+ is a string-builder operator, the result is probably a lazy builder expression and not a QByteArray. contains has several overloads, and the compiler then cannot resolve the call cleanly, so the build fails, probably because the call is ambiguous or matches no overload.

The smallest fix is to wrap each joined expression in QByteArray(...). That forces the concatenation to become a real byte array before the call, and the check itself does not change. Turning string builder off for the whole file would also work, but it has wider effects than two assertions need. The PNG branch and the pixel comparison stay as they are. I should look for other places that pass a concatenation straight to contains or a similar overloaded call. Passing is simple: the test must build, and the existing SVG assertions must still hold.